Every generator and filter node header repeats the same boilerplate: a static create factory, a descriptor() override returning the class's static m_descriptor, and an objectPtr() override returning this. NodeFrame is one of them. That boilerplate should be written once and shared, so new nodes cannot get it wrong and existing ones stay short.

Today NodeFrame derives straight from BaseGeneratorNode. It declares static create(int uid), and it defines descriptor() to return &m_descriptor and objectPtr() to return this. Sine, Triangle, Noise, Trigonometric, Const, Blur and Emboss carry identical copies of these three. Beyond these three, each class keeps its own m_descriptor and its own overrides, such as paramContainer, getSample or onFilterStart. A CRTP helper, NodeOf<Derived, Base>, can supply all three from the derived type. I prefer that to a macro because it is type-checked. Taking the base as a template parameter lets the same helper sit over BaseGeneratorNode and ConvolutionFilterNode.

NodeFrame keeps its m_descriptor and its paramContainer overrides. The helper probably reads Derived::m_descriptor and constructs Derived(uid) in create. That means the out-of-line NodeFrame::create definition in the source file has to go. Any registration that points at NodeFrame::create still needs a look, since the name now resolves through the base. NodeOf also has to forward the int id constructor to its base. A test should register and create each node through its descriptor, then check that descriptor() returns the class's own m_descriptor and that objectPtr() returns the derived object's address.